Pressing F1 inside one of the program's dialogs, such as the colour selection dialog, does not open a guide page for that dialog. A modal dialog also blocks the main help window, so the user cannot reach it while the dialog is open. F1 in a dialog should open the guide page that belongs to that dialog, in a help window the dialog does not block. A dialog with no page of its own should open the contents page. Repeated presses should reuse the same window. A separate bug: the pictures on help pages should fit the window's real width.

Today ShowHelp creates the shared CHelpWindow, calls ShowTopic with the context number, and only then shows the window. My eventFilter handles What's This for this window's widgets. It does nothing for F1 pressed inside a QDialog. The shared help window is parented to the main window, so a modal dialog that owns the focus would block input to it. The help window now fits images to the viewport width when it loads them. Calling ShowTopic before show() means the page is laid out against a window that has not taken its real size yet. So I am swapping the order and showing the window first.

For dialogs I am adding ShowDialogHelp. It looks for a CHelpWindow that is a direct child of the dialog and creates one if there is none. Because that window is parented to the dialog, the dialog's modality does not block it. It then shows the window, loads the page from helptopics::PageForDialog using the dialog's window title, and raises it. I key on the title because the dialogs have no context numbers. The page mapping lives in the shared helptopics module, so the lookup stays in one place. The FindDirectChildrenOnly search makes a second F1 reuse the existing window instead of stacking a new one.

In eventFilter I catch KeyPress on widgets. I take the watched widget's top-level window, and if it is a QDialog, the key is F1 with no modifiers, and the dialog is not itself a CHelpWindow, I walk up its parent chain. I only act if I reach this main window. That keeps F1 inside the help window, or inside another program window's dialogs, out of this path. When I handle the key I consume it so it is not handled twice.

Tests should cover a CColorSelectDlg made active as a modal dialog would be. F1 on one of its buttons should open a visible CHelpWindow child on "columns.md", and the main help window should stay null. After retitling the dialog to something unknown, F1 should show "index.md" and the dialog should still have exactly one help child. A separate test can press F1 on each main-window part and check both the page name and the heading the page starts with.